The updater's result codes are scattered. The self-update code has its own enum of codes, the request sequence declares its own "no pending request" value, and the proto layer has its own success and missing-argument codes. So the same condition, such as a missing argument, has several names and perhaps several values depending on which part reports it. I want one shared set of result codes that every part of the handler uses, with one name for each condition. Callers and tests should then compare against a single, consistent vocabulary.

Today this file returns codes from the self-update enum declared in the update header. Download and UpdateManager::DownloadFile return kSelfUpdateMissingArgument (30000) when an out-pointer is null or the file kind falls outside AgentInstaller..AppManifest. LaunchManager::ExecuteProgram returns kLaunchProgramMissing (30002) when the path is empty, the file does not exist, or the open with O_NOFOLLOW fails. It returns kLaunchFailed (100000) on both warn paths where the process cannot be started. The core service uses kProtoMissingArgument, kProtoSuccess and its own kNoPendingRequest for the same kinds of outcome. That is the duplication I want gone.

I am moving the codes into one result_codes header that both the update header and the core header include. I will then rename every use to the shared names: kMissingArgument, kProgramMissing, kProcessCreationFailed, kNoLogonToken, kUpdaterSuccess and kNoPendingUpdateRequest. I could keep the old enum and add aliases to it, but that would leave two names for one meaning, which is the problem itself. kManifestUnreadable (30003) is specific to the manifest check, so it stays in the update header as a plain constexpr int rather than moving. The TimerId enum also leaves the core header, so its values need a home in the shared header, or wherever they end up. Every user of the timer ids still needs a look.

The risky part is the numbers. Merging kSelfUpdateMissingArgument and kProtoMissingArgument into one kMissingArgument means at least one path may report a different value than before. Anything that logs or persists these codes, or compares them numerically, needs checking. The existing test that expects "Failed to get process token: 100004" in the log, and now expects kNoLogonToken from ProcessSelfUpdate, should keep passing. That suggests the no-logon code probably still carries 100004. The tests should pin each launch and download failure to its shared constant: a missing installer, a process that cannot be created, and a null argument. They should also confirm the values stay what callers outside the handler expect.